The synthetic file writers for Sercel and VORAX headers place each field with hand-counted byte offsets, widths and nibble tricks. These duplicate what the decoders' header layouts already describe, so a layout correction can leave the synthetic files writing something the reader no longer expects. The writers should be driven by the same field descriptions the decoders use, so both sides stay in step.

Today the synth helpers offer only raw primitives. There is storeBcd for BCD digits and storeBig for binary. The Sercel synth also has its own storeSingle, storeDouble and storeText, plus a lambda that maps a field index to 4 × index. The VORAX extended header builds nibbles by hand, for example picking the high or low nibble of byte 20 + (aux-1)/2 for each auxiliary code. Every offset and width here is a second copy of the decoder's layout. I want one writer that takes a FieldRow and lets the row's encoding decide the format. Hex becomes BCD with two digits per byte. HighDigit and LowDigit each set only their own nibble and keep the other. Anything else is binary over row.size(). A real-valued writer picks Double or, otherwise, Single, and a text writer copies up to the field width.

This header is shared, so I can drop the Sercel-local storeSingle, storeDouble and storeText and the bit include there. The digit cases take value % 16 and leave the neighbouring nibble alone. That matters because two aux codes share a byte, and the time-break digit's byte probably holds other flags. Tests should compare whole synthetic headers byte for byte against the output of the hand-placed code. They should also check that a nibble write keeps its partner nibble, and that text longer than a field is cut at the field's size.